When the print dialog opens the report preview, the preview takes its weights, volumes, heights and bend flags straight from the shipment's containers. Those can differ from the figures the open document holds. The printed report should show the same figures the document holds, so that print and screen agree.

Today TfrmImprimir::Execute takes the shipment, an image path and the settings. It collects the table and side-view containers and hands them to preview_.ShowReport with the copy count, and nothing else. The report then works its numbers out itself from the containers. That means it reads fSegPeso and mbrExcedido straight off them, and those values only hold if the shipment was calculated first. The report job now has an optional pointer to shipment figures, and ShowReport accepts one. So the dialog only needs to take the caller's figures and pass them along.

I make the parameter a const pointer rather than a reference so a caller with no figures can pass null. In that case the report works the figures out once from the shipment. Every caller of Execute probably needs a look so it passes its document's figures where it has them. A test should check that the preview receives exactly the pointer it was given, and that passing null still produces a report.